Some product rule tests check what was written to the database by gluing columns together in SQL and comparing the text. Examples are `typeof(...)` and `a || '/' || b`, expecting strings like "1.0/12.0/48.0". That text depends on how one engine prints a real and on a function only that engine has. The tests therefore say nothing reliable when run against the server database.

They should check, per column, both the stored value and whether it was stored as a number or as text. The check should read the same on every engine we support.

Today `numbersStoredAsNumbersWithTheThresholds` asks `typeof` of `pro_sprice` and `tax_rate` and expects "real". It then reads `pro_sprice` and `pro_search` one by one and concatenates `scale1`, `scale3` and `scale5` into "1.0/12.0/48.0". `setEditorWrites` concatenates nine columns of `suit1` into one string ending in "7.0/1". The "1.0" form is how SQLite renders a real as text, and `typeof` is SQLite's. The temp data folder can also stand on PostgreSQL, where that function is missing and numbers print differently. The concatenation also hides storage: it cannot tell a `cut_stock` of text "1" from a number 1, and it does not check that the scales are stored as numbers at all.

The shared test support now has a `storedValues` helper. It reads the first row of a table, optionally filtered, and returns each column as "value:storage class". It asks the engine for the storage class through `storageClassOf` from the connection code and prints numbers with up to 15 significant digits, so 1.0 becomes "1". The other screen and mobile tests move to it as well, so I use it here instead of writing per-engine branches or rounding in each test. One `QCOMPARE` against a `QStringList` also shows exactly which column differs when it fails, which the single joined string did not.

The new expectations pin down more than before. In the product row they are "12.5:real", "7:real", "for bikes:text", and "1:real", "12:real", "48:real" for the scales. In `suit1` the numbers are real, while `pro_unit`, `pro_group` and `cut_stock` ("1:text") are text. So `cut_stock` being text is now asserted rather than hidden. If the row is missing, the helper returns an empty list and the comparison fails plainly. A null column would read ":null" instead of making a whole concatenation null. The `pro_function` empty-string check and the refusal checks for `saveSetLine` stay on `scalar` as they are.

Beyond editing the two comparisons, the file needs a `using korvel::test::storedValues` declaration beside the `TempDataFolder` one. The tests should then pass unchanged on either engine. They should keep pinning both that trimmed input like " 12.5 " lands as the number 12.5 and that the threshold defaults are stored as numbers.